In the paged reader, opening a feed at its first item leaves the pager holding two pages. The first swipe forward then has to build a brand-new web view for the page after next, and the turn stutters while the engine starts up. I want that third page made ahead of time, while the reader is idle, so the first turn reuses it and creates no web view. That page must match the current theme and give way first when memory is short. No page should ever be made beyond the three the pager can use.

Today `pageViewPageAtIndex` asks the pager for a reusable page. If the pager has none, it constructs a fresh `GRWebPage`. Opened at index 0, the pager only has neighbours on one side, so the reader probably holds two web views. Turning to item 1 needs page 2, the queue is empty, and a new web engine view is built in the middle of the swipe. That construction, plus the engine's first paint, is the cost I want to move out of the turn.

The plan is a small helper owned by the reader, `GRReaderSparePage`, keyed on `PageIdentifier`. After `setItem` and `configPageView` position the pager, they call `prepareFor` with the pager and the theme background. The helper waits for a quiet moment, checked at `kQuietCheckInterval`, and then builds one `GRWebPage`. On that page, `prepareWebView` configures the text web view and clears it to an empty document, so the engine page exists and has already drawn. `pageViewPageAtIndex` takes the spare before falling back to `new`.

I'm not building the page eagerly inside `setItem`, because it would compete with loading the item the user just opened. I'm also not asking the pager to keep an extra page, because that would bend its reuse queue for a case the reader can handle itself. The spare is a direct child of the reader's view with the pager's frame, stacked beneath the pager, and it is not hidden, so the engine really paints it. Its background has to match the pager's, or a theme mismatch could show during the handover. That is why `updateTheme` must also call `setBackground` on it.

Edge cases. When the item opens in the middle of the list, the pager already has three pages, so no spare should be made and the total must stay at three or fewer. A memory warning should drop the spare before the pager trims anything, which is why `didReceiveMemoryWarning` calls `drop`. `destroyView` must drop it as well, so it never outlives the pager. Once taken, the spare becomes a pager page and the helper must not make another.

For tests, I'll add a `sparePage` finder to this file. It looks for a `GRWebPage` whose parent widget is the reader view itself and which is not hidden. I'll also turn the web view counting into `webViewsMade`, which returns the set of `QWebEngineView`s, and rewrite `webViewsAlive` as its size. Comparing sets instead of counts shows that the turn reuses the exact same views and does not swap one out for another.

The first test opens `feed(7)` at 0 and waits for the spare. It checks the frame equals the pager's, that the spare sits below the pager in the child order, that the background colour matches, and that three views exist. After `pageDown` and the page for item 1 loading, the set must be unchanged, the spare must be among `visiblePages`, and no new spare may appear. The second test switches to `BlackStyle` and compares colours, then restores `DefaultStyle`. It sends a memory warning, flushes deferred deletes and expects two views alive. Finally it reopens at index 3, pumps for three quiet intervals, and expects no spare and at most three views.